The device window stops responding while it talks to the device. During a long operation such as Read All, nothing repaints, the window's own timers stall, and a screen reader gets no answers until the work ends. The window should stay live for the whole operation, and Read All should still finish and report "Read All finished". Some device operations also stop to ask the user something, such as the flexible-addressing warning on a General read. That question must still appear in the window, and the operation must carry on using the answer given there.

As things stand, a command like CommandReadAll probably runs its device calls straight through on the GUI thread. Each simulated transfer with `--latency-ms 3` then blocks the event loop, so queued timers, paint events and accessibility requests all wait for the whole read. The fix I want is for the device work to run on a thread of its own while the window only starts it, shows progress and collects the result. I prefer that to sprinkling processEvents inside the read loop. That would only hide the stalls, and it opens re-entrancy problems: a second click could start another job in the middle of the first.

The harder part is questions raised mid-job. The General read, when the Vorn has flexible addressing on but the window has it off, asks kPalkFlexWarning through the prompter. With the work off the GUI thread, the worker has to hand the question to the window thread, block until it is answered, and then continue with that answer. It must not fail, and it must not pick a default answer. The test prompter has to see it exactly as before: one entry, the same text.

I want two tests for this. The first starts a 10 ms QTimer beside Read All and measures how late each tick is. It only counts ticks while `window->jobs().running()` and skips the first. It requires more than 20 beats, so the read lasted long enough for the result to mean something, and a worst lateness of no more than 100 ms. It also checks that the status text starts with "Read All finished", which confirms the job really completed before tick() returned. The second test sets flexible addressing in the device, clears it in the window, and puts 7 in TextGenXaddr. It then reads the General settings once with each answer, false and true. Each time it expects exactly the warning text, the checkbox to match the answer, and the extended address to come back as the model's NumberBase. That last check proves the read went on past the question rather than stopping there.

Other code has to change as well. The window needs the job runner that the test reaches through jobs(). Device calls must go through it, results must come back to the GUI thread, and the prompter must be reachable from the worker. This file also needs GeneralSettingsRules.h for the warning text, and QElapsedTimer and <algorithm> for the timing test.